The menu has no attract mode. When nobody touches it, the game just sits on the menu. We want a demo: after about thirty seconds of menu idle, the autopilot plays a game on its own. Any player key or pad press ends the demo, and so does the game leaving the stage. The existing --autopilot behaviour must stay unchanged.

Today AutopilotHooks wraps the harness only when --autopilot is given. Its BeforeInput runs the inner hooks and then calls Drive every frame, and AfterStep just forwards. With no flag the bot never exists, so it cannot run a menu demo. I'll always wrap the harness and pass a steerAlways flag taken from options.autopilot. With the flag set the bot drives every frame as it does now. Without it, the bot drives only while the demo runs. I'll move BeforeInput and AfterStep out of line, because they now need the demo state.

The hard part is telling a player's key press from the bot's own writes, even on a key the bot already holds. A key-press counter compared across the bot's writes handles this. It has to be checked before Drive runs, and then the bot's keys are marked. I'll ReleaseAll before ending the demo so no key stays stuck. The caption should draw only when the scene that stepped this frame was SCENE_STAGE, so I'll record g_game.scene in BeforeInput. A test should check that a key press ends the demo, that leaving the stage ends it, and that --autopilot runs are unaffected.